Text values are rejected far too often. Any long run of digits anywhere in a text makes the check fail, and so does any long exponent. That includes IDs, mixed text and digits after other characters. When that happens, a whole untrusted JSON document parses as empty, and a page window side falls back to its default. Only the number that the framework's reader actually takes should be judged: the one at the start of the text.

Right now `holdsOnlyReadableNumbers` walks the whole text. It rejects any digit run with more than `maximumIntegerDigits` significant digits, unless that run follows a '.'. It also rejects an 'e' or 'E' after a digit or '.' when more than `maximumExponentDigits` digits follow it. That was built on the idea that the reader may start anywhere in a text. As I understand it, that is wrong. Converting a text value to a number, as `readPageWindowSide` does with `getFloatValue`, reads from the start only: white space, one sign, digits, an optional fraction and an optional exponent. Whatever comes after is never read as a number. So "x1234567890123456789" or a label followed by a long digit string is turned away for no reason, and it takes the whole JSON parse with it.

I'll replace the scan with a single pass that follows that grammar. It skips leading white space and one '+' or '-', and checks the integer digits with `countSignificantDigits`. It skips the fraction digits after a '.', and then checks the exponent digits after 'e' or 'E' and an optional sign. I'm renaming it `isReadableAsNumber`, because it no longer claims anything about the whole text. The header comment, the caller in `holdsOnlyReadableText`, the editor and the tests all have to follow. Leading zeros stay uncounted, since `countSignificantDigits` already ignores them.

The edge cases to pin down are these. Leading white space with a sign, as in " -1e-0009999", still passes. A signed long integer fails. "5.e12345 px" fails, because an exponent directly after a bare point still counts. A text starting with a letter other than 'e' or 'E' passes however many digits follow, and so does one with non-ASCII characters between the digits.